A GIF with common kinds of damage cannot be used from the command line today. Examples are an extension block of an unknown type, a first frame that reaches past the logical screen, or image data that stops partway through. Such files are rejected, or they lose their frames. Browsers show them anyway. `info`, `frames` and `resave` should open, play and save these files as a browser would. With `--verbose`, each repair should be reported on stderr while stdout stays clean. Running `frames` with `--no-write` should list the same frames and times without writing any pictures.

Today the reader treats an unknown extension label as fatal. "Unknown extension type" sits in the fatal-error table, so the load stops and only earlier frames survive. Truncated LZW data also cannot end a frame gracefully: `ReadImageData` calls `DecodeLzwPixels` with no way to keep a partial picture. The reader-level behaviour is moving to skip-and-report. An unknown block is skipped with a diagnostic. Cut image data leaves the rest of the frame transparent. An oversized first frame enlarges the canvas. On the writing side, `SaveToStream` extends the colour table with black when pixels point beyond it. Unit tests cover those pieces separately. What I still lack is proof that the command-line tools carry the whole path through.

I want one end-to-end test at the CLI level rather than more reader tests, since the reader tests already exist. I build a single file with all three faults. The screen is 2 x 1, followed by an unknown extension 0x02. The frame sits at (1,0) and is 2 x 2. Its code stream decodes two pixels, 1 and 2, and then simply runs out, with no end code and no terminating sub-block. The packing helpers `PackCodes` and `SubBlocks` probably live in the LZW test-data support header, so I include it here. The playback header comes along for the frame-timing side.

The test should pin down several things. `info --verbose` exits 0. Its stderr names the skipped 0x02 extension and the incomplete image data. Its stdout reports a canvas of 3 x 2 enlarged to hold the first frame. `frames --verbose` exits 0, and its stdout is exactly one line, "frame-0000.png 100". That matters because scripts parse that output, so warnings must not leak into it. The same skip message appears on stderr there too. `resave` then writes a file I load back. It should have screen width 3, pixels 1, 2, 0, 0, and transparent index 0. This confirms the missing half is written as transparent rather than as some colour.

Separately, the existing frames test gets a check that `--no-write` prints output identical to the writing run. The listing of frames and delays should come from playback alone, independent of file output. A subtle edge is the transparent index. The reader fills with the control block's transparent index when transparency is set, or 0 otherwise. Here there is no control block, yet the saved frame must still carry index 0 as transparent. `TransparentIndexOf` checks exactly that.